When a file is neither a PNG nor a PCX, such as a text file or a PNG whose signature was damaged by line-end conversion, the image loader still refuses it but explains the refusal in PCX header terms, for example "shorter than a pcx header". That misleads anyone trying to work out what went wrong. Such files should instead be reported as "neither a PNG nor a PCX file". Real PCX files that fail the header check should keep their current, specific reasons. Files that load today must still load.

As I read decode_image, anything without a PNG signature probably falls through to the PCX path. Whatever the PCX header check objects to becomes the reason, with image_fault::not_readable. So a 13-byte "hello, world\n" is reported as "shorter than a pcx header (13 bytes)". A PNG whose "\r\n" in the signature became "\n" gets a similar PCX complaint. The fault is correct, but the words point at the wrong format.

One obvious fix is to refuse anything whose first byte is not the PCX mark. I don't want to do that. A PCX with a zeroed first byte passes the header check and loads today, and the test pins that it keeps loading with image_fault::none and an empty reason. So the mark only decides how a failure is worded. It does not decide whether the file is refused. When the PCX check fails and the file does not start with the mark, I replace the reason with "neither a PNG nor a PCX file". When the file does start with the mark, I keep the header check's own words. That covers "a PCX cut short" at 13 bytes and "the window runs backwards (xmin 50, xmax 39)".

The empty file is the edge case. It has no first byte to test, so it keeps "shorter than a pcx header (0 bytes)" rather than being called neither. The fault kind stays not_readable in every refused case, and no bitmap is returned. The table test checks fault, reason and whether a bitmap is present for each file. It reuses the existing helpers such as pcx_bytes, png_bytes, with_u8 and with_u16.